Two tests in the open-database-or-warn test file each build, by hand, the same scenario: another program starts a large insert in a transaction against the database and is killed midway, leaving a hot journal beside the file. The session setup, the long SQL text, the readiness assertion and the kill are copied word for word in both places. If the scenario ever needs to change, both copies have to be edited in step, and they can quietly drift apart. I want that setup written once and shared, with each test's behaviour unchanged, and with a failed setup still stopping the test.

Both the read-only-folder case in AFileThatCannotServeIsToldWhatIsWrongOnce and EveryLogSetAsideIsToldWithWhereItWent open a testing_support::OtherProgramSession on DatabasePath(). They run the same three statements: pragma cache_size = 5, begin, and a recursive insert of 2000 rows into keywords. The tiny cache probably forces pages to spill, so the journal becomes hot before commit. Each test then asserts Ready() with Said() as the message and calls Kill(). In the second test this sits inside a bare block, which exists only to scope the session's lifetime.

I'll move this into one free function near the top of the file, after the fixture, named for what it leaves behind. Its comment will say it is the database's own journal, hot. The function can call DatabasePath() because the existing lambda already calls it without capturing anything, so it must be reachable outside the fixture. The function creates the session, asserts readiness and kills the program. The session is destroyed when the function returns, which matches the old block scope. I keep the SQL exactly as it is, so the journal each test sees does not change.

The tricky part is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the current function, so the caller would go on and, for example, try to rename a journal that does not exist, giving a confusing second failure. The helper must return void to use ASSERT at all, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test there. One call site is inside a lambda that returns void, so the macro works there as well. I considered building the journal some other way, or adding a parameter for the row count. Neither is needed now: both callers want exactly the same thing, and making it configurable would invite them to drift apart.

No new tests are needed, since this is a pure refactor. The existing cases still cover the behaviour: the read-only-folder case still gets its journal, and the log-set-aside case still renames the journal into its folder. It is worth checking that a failed Ready() still shows the session's output through Said() in the failure message.